Committing a large transaction is slow because the pager writes every dirty page with its own write system call. This applies to pages written in place at their home offset and to pages appended to the shadow area. Pages that land at consecutive offsets could go out together in far fewer calls. A bulk write-out should make few system calls without changing what reaches the disk or how a failure part-way through behaves. Commit statistics should also report how many grouped writes carried the pages.

Today PutPage encodes each page and calls WriteBlock once per page. A protected page is encoded into node->Image and written at working_end_. An unprotected one is encoded into the shared block_ and written at its home, after which the node drops its image and is marked clean. Every page costs a syscall, and consecutive pages, such as a run of homes or the whole shadow area, are written piecemeal.

I want to gather blocks bound for consecutive offsets into a run and issue one vectored write through a new WriteBlocks over OsFile::WriteAtv. The shadow run can point straight at node->Image, since the node keeps its image. In-place blocks cannot share block_, because each one must survive until the run is written. Allocating a buffer per page would cost more than encoding the page. So I keep a single reserved buffer, run_blocks_, whose capacity never grows. Pieces can then point into it, and I flush the home run before an append could exceed that capacity.

Some changes follow from this. A node may only be marked clean, and have its image released, after its run is on disk, so the run tracks its written nodes. A gap in offsets has to flush the run first. Both runs must be drained before any sync or header write. I also want a stats_.runs counter. Tests should pin down that a fault plan failing the k-th block leaves the earlier blocks written and the later ones not, and that those later nodes stay dirty. They should also check that enciphered files get the same bytes as before, and that runs crossing the buffer limit still land correctly.